POP3 client sockets leave Nagle's algorithm on. When a command is pipelined behind one still unanswered, the kernel holds the second write until the server acknowledges the first. The blocking client and the Powersock connection should both send each write at once.

Right now this file has its own local NewSocket helper that calls ::socket with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC. Both OpenBlocking and ConnectTo use it. TPowersock::OpenSocket builds its socket separately with the same flags, passing IPPROTO_TCP on the first attempt and 0 otherwise. None of these paths sets TCP_NODELAY, so small pipelined commands stall behind delayed ACKs. Adding a setsockopt at each call site would mean keeping three copies in step. Instead I am putting one NewStreamSocket(family, protocol = 0) in the platform layer, next to the transport code, and having both files call it.

The option is best effort. If setsockopt fails, the fd is still returned, because a working connection with Nagle on is better than none. A failure to create the socket still returns -1 with errno set, so the existing fd_ < 0 checks and Powersock's SocketErrorFromErrno keep working. ConnectTo still closes the old fd and makes a fresh socket of the address's family for each attempt. A test should check that sockets from both paths report TCP_NODELAY set, and that they are still non-blocking and close-on-exec.